The protocol-editing tests drive keys straight into a number box's inner line edit, and they assume that edit holds focus. A real user's keys go to whatever widget the window system has focused. The tests should type the way a real user does, so that they catch focus problems. The across-midnight stop text must also match the padded form the grid shows.

In copyAllFromFocusedNumberBox the test checks that the cbStartN box's lineEdit() has focus, then sends Ctrl+A to that line edit directly. This skips the question of whether the window system would ever deliver the key there. The shared RaceWindow helper now sets focus on the box itself with a Tab reason and sends keys through QApplication::focusWidget() via Press. So I assert that the focused widget is the NumberBox (not its edit part) and send Ctrl+A with w.Press. Keeping the direct line-edit click would let a regression in how the box takes focus go unnoticed. The assertion should be a QCOMPARE against focusWidget(), so a failure names the widget that actually had focus. The clipboard checks stay the same: five lines, with 18 in the second column of the third line.

In correctionByTypedZeit the start is 23:59:00,00 and a typed Zeit of 2:00,00 gives a stop just past midnight. The expected text needs a leading space, " 0:01:00,00", probably because the clock text is padded to a fixed width for hours under ten. The check should pin that exact padded string.